When the search probes the LAN, a single host that answers with thousands of made-up devices fills the found list up to its overall limit, and the real devices behind it are never listed. Answers can also go missing while the network thread is busy reading devices, because the probe sockets are only read when that thread gets a turn. I want a search that keeps answers coming in whatever the network thread is doing, and where one flooding sender cannot crowd everyone else out of the list. The cases where answers are dropped should be visible in the log.

Today LanSearch opens one QUdpSocket per probed network. It binds the socket to the network's address with DontShareAddress and sets IP_MULTICAST_IF on the raw descriptor through SendOutOf. Each socket's readyRead calls Receive(probe) on the network thread. Receive reads up to kDatagramsPerTurn datagrams, then reschedules itself with a zero timer. It drops answers over CFindroCtrl::kMaxAnswerBytes by reading one byte, drops sources outside the probe's network, and hands each ProbeMatch to Take. The only cap in Take is CFindroCtrl::kMaxDevices in total, so whoever answers first and most can use the whole quota.

This causes two problems. First, reading happens only when the network thread is free. That thread also runs the device readings (up to kParallelReads at once), so a burst of answers can overflow the kernel buffer and be lost without any trace. Second, nothing stops one address from claiming every slot. I could raise the socket's receive buffer, but that only delays the loss. Instead I am moving the sockets behind a ProbeSockets object. It reads on a thread of its own, queues answers together with their size, source and socket index, and counts what it has to drop. The per-network setup, binding and choosing the outgoing interface, moves there too, so the netinet and socket includes leave this file. LanSearch keeps a plain vector of ProbeNetwork indexed by socket. A network is pushed only when Open succeeds, so I have to make sure Open numbers only the sockets that actually opened. Otherwise networks_[answer.socket] points at the wrong network.

The receiving thread must never touch LanSearch directly. Its notify callback uses QueueCall from thread_handoff.h to post a turn onto this object's thread. Each posted turn captures the search number and does nothing if search_ has moved on, so a stale notification from a stopped search is harmless. Receive takes at most kDatagramsPerTurn answers through Take(…, &more). If more remain, it posts one follow-up with a singleShot, so device readings still get their events in between. The receivePosted_ flag keeps these follow-up turns from piling up; both the notify path and the follow-up clear it before calling Receive. Receive also returns early when the search is not running or the sockets are gone. The size check now works on the size the answer reports, not on pendingDatagramSize. I expect the source to arrive as a plain IPv4 address, so the old re-parse through toIPv4Address can go. I should check that against ProbeSockets.

For the flooding sender, Take keeps devicesBySource_, a count per sender keyed by source.toIPv4Address(), with a limit of kMaxDevicesPerSource (64). That check runs after the existing total-limit check, and the count goes up only when a device is actually recorded, so repeats and rejected entries do not use up a sender's allowance. The drop is logged with the endpoint and the sender.

Stop logs the receiver's Dropped() count when it is non-zero. It then closes the sockets before resetting them, which probably joins the thread before anything can queue another call. It also clears networks_ and devicesBySource_, so the next search starts with fresh counts. The header comment has to describe the new split and the per-sender limit, and the forward declaration of QUdpSocket goes away.

The tests should pin down the new behaviour. Several senders should each answer for many made-up devices, taking turns, and each should get at most 64 listed while the others still show up. The old flood test needs the same reworking, with a shared generator for the made-up devices and a responder that paces its datagrams. Stopping in the middle of a flood must still end the search promptly.